When a list of pictures is loaded, nothing shows on the map until every picture has been read and its thumbnail made. For a large folder that means a long wait in front of a progress dialog. The markers should appear as soon as the picture headers are read, and each thumbnail should show as soon as it is ready. The user should be able to move things on the page meanwhile. Saving has to wait until the thumbnails are done, because a save in the middle would keep only some of them. It should also be possible to stop thumbnail making early and keep the pictures that are already placed.

Today LoadWorker, when it has a list, reads the pictures and makes their thumbnails on every core in one pass. Only after that does it build the request and send the map. The window sets m_loading for the whole time, and IsLoading is what the menu and the save paths check. As a result the page is locked until the last thumbnail exists. When a map is opened again and is missing its thumbnails, the path that rebuilds it really does need the whole pass, because the saved file is rewritten with the new thumbnail names. I will leave that path as it is and change only the plain load, the case where hasList is set and m_rebuild is not.

For the plain load I will place the pictures using only what their headers give, then push the request and navigate at once. After that the thumbnails are made on the workers. Each finished one is posted to the scheme handler so a waiting page request can be answered, and the outcomes come back to the UI thread in a new OnThumbnailsMade. I could have reused m_keepRunning to stop, but that flag also ends the header pass and joins the worker. So I am adding a separate atomic, m_thumbnailsGoing, which StopMakingThumbnails clears, and StopLoad clears both flags. There is also a plain bool, m_makingThumbnails, touched only on the UI thread and exposed as MakingThumbnails. It lets callers tell "loading but the page is usable" apart from a full load, while IsLoading stays true through both. The header needs to include PictureLoadPool.h for ThumbnailJob and ThumbnailOutcome.

Elsewhere, PrepareMenu should allow the server-page actions while thumbnails are being made, and SaveAsNew and SaveOver must refuse with a message, keeping any moves. Edge cases: a stop during the header pass ends the load without a map. When stopped, pictures that never got a thumbnail should probably get a placeholder, and a page request for a file that will no longer come must fail the same way a missing file fails. The tests should check three things. A thumbnail requested before it exists waits and then shows. A name nobody will make fails at once. When the load ends, MakingThumbnails is false and no requests are left waiting.